ToolStateRecord has become one flat bag of fields. It mixes what the edit tools hold (the held text, polyline, instance, dimension and area, the edit mode, the ellipse half-width) with snap, symbol, dimension, point-list and line-tool state. Nothing shows which tool owns a field, and it is easy to reset or misuse another tool's state. The wanted outcome is to group the per-tool state by the tool that owns it, with no change in behaviour. The edit-tools GUI tests should keep passing and should check the same facts as before.

Right now every tool reaches straight into ToolStateRecord. That covers heldText, heldPolyline, heldInstance, heldDimension, heldArea, editMode and ellipseHalfWidth for the edit and drag tools, plus the isect* fields, symbolXScale/symbolYScale, collectedPoints, boundaryPolylines and rememberedLength/Distance/Count. The record doesn't say who owns what. ReleaseHeldElements and DeselectAll each reset their own handful of fields by name, and reading the header doesn't tell you whether a field is shared. I'm splitting the record into nested sub-records: edit, snap, symbol, dim, pointList and line.

firstLine, firstArc, rememberedAngle, pickList, pickCount, scratchMarker and lastHitVertex stay at the top level, because more than one tool uses them. For example, firstLine is both a held element in OfferToHeld and the picked line in the parallel tool. Nested structs fit better than separate allocations. NewToolStateRecord and DisposeToolStateRecord keep a single allocation, and the fields keep their zeroed defaults. I need to make sure symbol.xScale and symbol.yScale still start at 1.0, and that dim.collectedPoints and pointList.boundaryPolylines are still freed.

Every access site has to follow the rename: the edit-tools drag and pick code, the tool-state helpers, the line tools, and probably the snap, symbol and dimension code too. The compiler will find any I miss. This test file only needs its field paths updated to edit.editMode, edit.heldText and edit.heldPolyline. Its assertions should stay exactly as they are. Pick-and-hold still sets the polyline as held and leaves firstLine null. Locked elements still leave the line, arc, text and polyline unheld. The drag tool still leaves the dragged polyline held. Tests that pass unchanged are the evidence that this is purely structural.